The picture buttons are hard to use for people with weak eyesight. The caption baked into each button's picture does not stand out enough. The keyboard focus mark is a thin brown dotted outline, and it gets lost against many pictures. Under the high-contrast look, each picture button should instead draw as bold black text in a black frame on a white face. It should still sink a little when pressed. In every look the focus mark should be clearly visible, whatever is underneath it. Switching looks should redraw the buttons straight away.

Today `PictureButton::paintEvent` draws the pixmap, or `paintFallback` when there is no picture. A pressed button shifts the picture by one pixel. Focus is marked by a single 1-pixel dotted pen in QColor(90, 60, 20), drawn as a rounded rect inset by 1.5. That brown dotted line works on a light, warm picture but vanishes on a dark or busy one. The picture's own text is whatever the artwork gives, so I have no control over its contrast.

I'll add a plain-look flag with `setPlainLook` and `plainLook`. Setting the flag calls `update()` so the change shows immediately. A new `paintPlain` takes priority over both the picture and the fallback. It draws a white rounded box with a 2-pixel black border, shifted by one pixel while `isDown()`. The button's `text()` goes in bold, centred, with the pixel size scaled to the height but never below 8. I'm keeping the existing fallback path rather than reusing it, because it is meant for a missing picture, not for a contrast look.

For focus, the answer is two rings: a 2-pixel black outer ring and a 1.5-pixel white ring just inside it. Whatever the background, one of the two contrasts with it. On the plain look's white face the white ring would disappear, so I add a third, black ring further in. The insets need to be chosen so the rings stay inside the button's edge and don't overlap the centred text on small buttons.

Whatever applies the high-contrast look still has to call `setPlainLook` on each button; I expect that lives with the looks code and needs a check. A test should confirm that the flag round-trips and that setting it triggers a repaint. It should also grab a plain-look button and check for a white face with black text, and that focus draws both dark and light pixels near the edge.